The order detail screen opened from the PTR query does not treat its date fields as dates. The emission date appears in a plain fixed box, and the two hidden delivery bounds (initial and final) are plain line edits. Every date box in the form should be a masked "##/##/####" date field, like the other date fields in the application. A stored value such as 09032024 should display as 09/03/2024. The emission date must stay read-only and must not take focus.

Today the constructor builds txtEmissao with the generic `fixa` helper, giving it width 1095 and a length of 10. The three hidden fields, txtParamEnd, txtEntregaInicial and txtEntregaFinal, are all created as bare QLineEdits in a loop and hidden. So nothing in this form knows these values are dates. The emission date shows raw text, and the bounds carry digits like "09032024" with no mask. I want the date fields to be masked date boxes, so they display the same way as dates elsewhere and anything that inspects them sees the right type and mask.

For the emission date I'll use the existing `caixaData` helper at the same position and width, with height 285. That helper probably builds the masked box, so I don't have to wire a mask by hand. Because `fixa` presumably gave a non-editable look, I'll set it read-only and NoFocus myself to keep that behaviour. The hidden bounds can't go through `caixaData`, since they're invisible and have no geometry, so I'll construct plat::CaixaMascarada directly with "##/##/####". txtParamEnd stays a plain QLineEdit with max length 2. The pointer loop becomes a simple loop that only hides the three fields after each is constructed with its own type. This needs the CaixaMascarada header included.

The test should cast txtEmissao, txtEntregaInicial and txtEntregaFinal to CaixaMascarada and assert each mask is "##/##/####". It should also check that text() is still the raw "09032024" while plat::textoExibido returns "09/03/2024", so downstream code reading the digits keeps working. Separately, the `soDigitos` helper inside CaixaMascarada is being renamed to `digitosDe`, and its call sites in keyPressEvent follow.